Each SIMD back end (AVX-512, AVX2, NEON, SSE2, portable) repeats the same popcount-based bit counting and position appending in its ops struct. Each one also builds its kernel_set by listing every member by hand. That is boilerplate, and the copies can drift apart. The back ends should share this code so that adding or changing a set means writing only what is specific to it.

Today the avx512 ops struct defines space_mask, a bit_count that returns std::popcount, and its own append_positions. avx512_kernels is a braced list: name, label, ops::space_mask, count_newlines, and sum_numbers and read_number instantiated on ops. The AVX2, NEON and portable back ends define the same popcount bit_count, and their append_positions calls write_positions with std::popcount. Their kernel_set lists have the same shape. I want a shared base for the popcount operations in kernels/generic/positions.h, which this file starts including. I also want a constexpr helper next to read_number that builds a kernel_set from an ops type plus a name, label and count_newlines. count_newlines stays a parameter because it is a free function in each namespace, not a member of ops.

Here ops inherits the base, and only the duplicate bit_count goes. The AVX-512 file keeps its own append_positions, which hides the inherited one, so its current behaviour stays. sse2's ops is not touched and probably keeps its own bit operations, since it may not assume a popcount instruction. Because the helper takes Ops as a kernel_operations template, I should check that ops still satisfies the concept through inherited static members. Tests should confirm that every kernel_set keeps its name, label and results.